When an agent records a long sequence of steps, each one caused by the step before it, trace_cause prints every record indented by two spaces per level of depth. For a chain thousands of records deep, that makes the reply grow with the square of the chain length. The lineage markdown export has the same problem. Past some depth the indentation should stop growing. Each record should still be printed exactly once, labelled with its true depth, so that the output grows linearly and deep chains stay readable and cheap to produce.

Today the Walk in the trace tool builds each line's prefix as a string of depth times two spaces, and markdown_tree in the export does the same for its lineage file. A chain of 20000 steps therefore produces lines whose padding alone sums to hundreds of millions of characters. The records, labels and visit order are already correct, and the visited set keeps each record to one line. Only the indent is unbounded. I want depth still printed in the "[n]" label, so capping the indent loses no information.

Both places compute the same thing, so I will put the rule in one small helper, tree_indent, in core. It returns two spaces per level and stops at 40 levels. Trace output and the exported markdown then agree, and the cap lives in one place. Truncating the output or rejecting large max_depth would hide records the user asked for, so I prefer the indent cap. Shallow trees, which are the common case, keep exactly their current indentation because the cap only applies beyond depth 40.

The test for trace_cause scripts a 20000-record chain. It walks it backward from s0 and forward from the last step, both with max_depth equal to the chain length. It checks that there are exactly kSteps+1 lines, that the size stays under a linear bound, and that every line after the first equals the capped indent followed by "[depth] id []: p". The check stops at the first mismatch so a failure doesn't flood the log. The test needs std::min and a line splitter from text_lines.h. The export test does the same over a real store, checking that ids appear in order with the capped indent.